Clicking the "Connect to computer" link on the root page only shows "This feature is not available yet." Users should be able to pick which computer to manage. The link should open the Select Computer dialog instead of the placeholder message.

Right now the accounts part's install function fills in only the createUser and createGroup entries of CRootItem::TheWindows(). The ConnectToComputer link probably dispatches through a selectComputer hook. When that hook is left unset, the root item falls back to the "not available yet" notice, just as it does for the repository and auth links. A select-computer dialog already exists for the accounts part, so the fix is to wire it into the hook, following the same lambda pattern as the other two: construct it with the model and run it modally on the owner. I'll register it here rather than special-case the link in the root item, which keeps the root item unaware of concrete dialogs.

The test for the links needs updating. ConnectToComputer moves out of the placeholder loop into its own block. That block intercepts the modal, answers IDCANCEL, and checks four things: the click returns S_OK, the link reports cancelled, exactly one modal titled "Select Computer" is seen, and no presenter message is shown. The other two links must still show the placeholder.